Printed charts come out wrong today: every line the printer draws is a thin black hairline, so a chart's series cannot have its own colour or thickness on paper. Chart lines should print in their own colour and width, while ordinary rules and text stay black.

Right now QtPrinter::Line always sets a black cosmetic pen of width 0 and then draws, and PrintText has no pen of its own, so it relies on that black pen. Charts need coloured, thicker strokes, so the printer interface's Line has to take an optional Rgb colour and a width. Both get defaults of nullopt and 0, which keeps every existing caller a black hairline. I would rather widen Line than add a separate chart-only call, because the interface already follows this pattern with Box's optional fill. QtPrinter, the fake printer and the interface all have to change together.

The width is in page units, so I scale it by area_.width() / kPageWidth to get device units. Width 0 still gives a cosmetic hairline. Round caps and joins keep thick segments from showing gaps where they meet. Once Line can leave a coloured pen set, PrintText must set black itself before drawing, or text would take on the last chart colour.

The fake printer should log colour and width only when a colour is given, so existing expectations for plain lines stay the same. A test should check both log forms, and also that text drawn after a coloured line still prints black.